Two layout tests, one run per screen and display mode and one per screen and click sequence, each begin with the same five steps: pause scaling off, show the table, wait for it to be exposed, start it for a screen, then apply the first resize. This copied setup is noisy and can drift apart. Both tests should share one setup for "the table as start-up leaves it", with unchanged test behaviour.

Right now each of these tests builds a frmKorbo and then repeats the same steps. It sets pauseScale to 0 and calls show(). It wraps QTest::qWaitForWindowExposed in QVERIFY, calls StartTable(t, screen), and finally calls t.Form_Resize() so the first resize that start-up would do is included. Other test files are already moving their repeated player-table setup into a shared PlayerTable. I want the same here: one small free function beside CheckPlaces that takes the table and the screen. Its comment should say it gives the state start-up leaves, first resize included.

The catch is the QVERIFY. Inside a void helper, a failed QVERIFY only returns from the helper, and the test goes on. I could turn the helper into something the caller checks, but that brings the boilerplate back. So I discard the wait result with a void cast and accept that a window that never gets exposed is no longer caught at that point. The tests that follow still run their own checks. The order of StartTable before Form_Resize must stay as it is. Tests that start the table before showing it, or that skip the resize, should not be switched to this helper. The existing data-driven cases over screen and mode, and over the click lists, have to keep passing unchanged.